Moving a control while its window has composition suspended behaves differently depending on the thread. On the window's own thread the move goes through at once, but from a worker thread the move blocks until composition resumes. A caller that suspends composition and then waits on that worker can hang. Moves from any thread should finish at once while composition is suspended. The screen should keep its old picture until composition resumes, and the next recomposition should then show every move that happened in the meantime. The control tests should also stop leaking host windows when an assertion fails early.

Today the test `MoveWaitsForASuspendedWindowOnlyFromAnotherThread` states the current contract. With `composeSuspended` set, `X(5)` on the window's thread returns and updates `rect.x`. `X(9)` from a worker does not finish until the test clears the flag, and the test checks this by asserting `moved` is still false after pumping for a while. I want to drop that waiting. A worker blocked on a flag that only the window's thread clears invites deadlocks, and it buys nothing: suspension only defers drawing, so the geometry can change at once as long as the composition catches up later.

So I'm rewriting the test around the new contract, not deleting it. The control gets a solid green fill through `PaintFill` and is composed first, so the suspended frame has something visible to compare against. After suspending, a local `X(5)` and a worker `X(60)` both have to complete. The worker's last step sends nothing to this thread, so I still poll in short pumps, with the 3000 ms limit kept as a cap. After `join`, `moved` must be true and `rect.x` must be 60. The composed pixel at (10, 10) must still be green, because nothing may be drawn while suspended.

Then I want to prove the deferred moves are not lost. I clear `composeSuspended` and create a second control, `elsewhere`, at (150, 100), far from both old and new positions, and invalidate it so a recomposition runs. The test then expects (10, 10) to show `kBackground` and (70, 10), inside the control's new 60–80 span, to show green. This pins down the risky edge case: the areas a suspended move uncovers and covers have to be remembered and redrawn when some unrelated invalidation triggers the next composition. Otherwise the old image stays on screen. Checking only `rect.x` would miss that.

The library side has to match. Move must no longer loop or wait on `composeSuspended` from a foreign thread. The test comment says the move is done on the window's thread, so a worker's move is probably handed to that thread rather than changing state directly. The dirty region it produces also has to survive until suspension ends. I still need to check exactly where Move keeps that pending invalidation.

Along with this, the shared fixture is changing. `window` now looks like an owning pointer, since the tests use `window->` and `window.get()`. `CreateHostWindow` now returns a `UniqueWindow`, and the colour helper is spelled `ColourNear`. In this file that means rewriting every `window.` access as `window->` and comparing `control.window` against `window.get()`. In `CreationFailsOnAnInvalidParentAndLinksNothing` the bare native window becomes a `UniqueWindow` held for the whole test, with its raw handle taken from `Get()`, and the trailing `DestroyWindow(bare)` goes away. Before, a failed `ASSERT_NE` returned early and leaked that window into later tests. Now it is destroyed on every exit path.

`TopLevelChain`, the focus, disable, destroy and detach tests only need the access change. Their assertions stay as they are. The new test relies on `ComposedPixel` and `core_tests::kBackground` from the fixture. The colour tolerance comes from `ColourNear`'s default, which I leave unchanged.